Importing a sensor export file into the sensor library reads the whole chosen file into memory, whatever its size. Picking a huge or wrong file by mistake can stall or exhaust the application. Files far larger than any real export should be refused up front. The user should get an error message that names the file and says it is too large, and the library should be left as it was.

Right now ImportSensorFile opens the file and calls readAll, so the full contents land in a QByteArray before ParseSensorExport ever runs. No sensor export comes anywhere near many megabytes, so I want a hard ceiling. I'll take it from the shared import limit header, MaxImportFileSize, and its ImportTooLargeText message, rather than hardcoding a number here. That keeps this import consistent with the other size-limited imports. Instead of asking the file for its size and then reading, I read at most the limit plus one byte. If I get more than the limit, the file is too big, and the error is set from ImportTooLargeText with the file name. This stays correct for files whose reported size is unreliable, and it never allocates more than limit+1 bytes. A file of exactly the limit is still accepted. Only one byte beyond it fails.

The test for the sensor dialog pins this down. It creates a sparse file one byte over MaxImportFileSize, has ChooseImportFile return it, and clicks Import. It expects exactly one error box whose text is the too-large message quoting the path and "more than 16 MB". It also expects the list to still hold the single stored sensor.